The C++ sources of this command-line tool do not follow one consistent layout. Some short switch cases, loops and function bodies sit on one line, others are wrapped, and some lines run well past the width the rest of the code keeps to. Access specifiers and include order also differ from file to file. Every source file should be reformatted to a single, formatter-enforced style, so that later diffs show only real changes and reviewers stop arguing about layout. The reformatting must not change behaviour or any user-visible message.

Right now this file mixes styles. The switch statements in `majorName` and `subtypeName` put each `case` and its `return` on one line. Several single-statement `for` and `while` loops keep their body on the same line as the header, such as the CRC table loop in `oggCrc`, the read loop and page patching in `fixOggSerial`, and the choice-gathering loops in `resolveOutputFormat`. `LevelMeter::peakDb` is a one-line function. A few statements, such as the `mkstemp` failure check in `OutputFile` and the "cannot write … (the input's format)" error, run past the width the rest of the code keeps to. The other files share the same habits; one of them also has out-of-order includes, and another has unindented `public:`/`private:` labels.

This is a layout problem, not a logic one. Nobody picked a style and made a tool enforce it. I want to run the project's formatter over every source file with one configuration, not hand-edit the worst lines. Hand edits would drift again. A formatter pass can be checked in review or CI, and its output is mechanical, so reviewers only need to confirm that nothing but whitespace and line breaks moved. The rules I'm after are case labels and their bodies on separate lines, loop bodies on their own line, no single-line function bodies, access specifiers indented a little inside the class, sorted includes, and a fixed column limit. The aligned initialiser tables `kContainers` and `kSampleTypes` will get whatever alignment the formatter produces, and I'll accept it rather than fight it.

The main thing to watch is that nothing semantic moves. The long `UsageError` message for an unknown `--format` word gets rewrapped, but its pieces stay the same string literals joined by `+` or adjacent concatenation. The text "pcm32, float, " followed by "double, vorbis, opus" has to come out exactly as before. The same goes for the `--preset` and `--tempo` messages and the automation-file errors in the other files. `fittingSubtype` keeps its preference order of FLOAT-or-PCM_24, PCM_24, PCM_16, VORBIS, now laid out one entry per line.

One edge case is the `struct stat sa {}, sb {};` declaration in `sameFile`. The formatter splits the empty braces of the first declarator across two lines and keeps `sb{}` together. That looks odd, but it is the same declaration and value-initialises both structs just as before. I'll leave it as the formatter writes it rather than add manual overrides. If it bothers reviewers, I can later split it into two declarations in a separate change.

Nothing outside the sources has to change in behaviour. The formatter configuration needs to live in the repository so that everyone gets the same output, and it's probably worth a look at whether the build or CI should run a formatting check. I'll reformat every file in one go so that there is a single whitespace-only change, which is easy to skip in blame, rather than spreading it over unrelated work.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. A useful extra check is idempotence: running the formatter a second time over the result should change nothing. Spot-checking the error strings above against their previous text confirms that the user-visible output is identical.